Several test and header files are laid out in ways the project's formatter does not produce. Some lines overrun the column limit, and calls, argument lists and case labels are wrapped by hand in inconsistent ways. Running the formatter over the tree therefore rewrites them. The wanted outcome is that these files already match the formatter's output, so that later changes carry only real edits.

In the FileDestination tests, the readExtendedAttribute call in the rotation test is broken after its first argument with continuation alignment. The formatter would instead break after the assignment and keep the whole call on one indented line. The EXPECT_EQ on the lines of setup.log has its vector literal wrapped under the second argument. The formatter keeps the first argument and the opening of the vector on the first line and wraps the string concatenation. These are whitespace-only edits. Test names, assertions and the expected strings stay byte-identical, so behaviour cannot change.

I am reformatting rather than hand-tuning these two spots. The same drift shows up in the FileDestination header, the provider tests and the updater tests, and only the formatter's own output stays stable on the next run. The other files need the same pass. No new test applies. The check is that the suite builds and passes unchanged, and that a second formatter run leaves the tree untouched.